The render tests can only run sparkwell-render to the end and then look at what it left. Nothing checks what happens when a render is interrupted partway, by Ctrl-C or a kill. We need that case covered. An interrupted render must remove its temporary file, leave any existing output file exactly as it was, and end by the signal rather than by exiting normally. The tests need a way to start the program, act while it is still running, and then collect its exit status and captured output.

Today runTool does everything in one call. It makes two mkstemp files under /tmp for stdout and stderr, then forks and execs the render binary in the given folder. It blocks in waitpid, reads both capture files, unlinks them and returns a ToolRun. There is no point where a test can step in between the fork and the wait, so a signal can't be sent mid-render. The status is also only read through WIFEXITED, so a death by signal shows up as nothing more than a missing exit code.

I'll split that flow into a RunningTool class. The constructor does the capture-file setup and the fork, and keeps the child pid and both capture paths as members. sendSignal calls kill on the child. wait() holds the old waitpid-and-collect code and can also report WIFSIGNALED through an optional pointer. runTool then becomes a RunningTool built on the spot and waited on straight away, so existing callers see no change. I prefer this to a separate runTool variant that takes a callback, because a test can just poll the folder in its own loop and decide when to signal.

Lifetime needs care. If a test returns early, for example when an ASSERT fails, the child would be left unreaped and the capture files left in /tmp. So the destructor waits whenever child_ is still positive. wait() sets child_ to -1, which stops a second wait or a late signal from hitting a stale pid. sendSignal does nothing once the child has been reaped. Copying is deleted, because two copies would both reap the child and both unlink the files. The parent still closes its copies of the capture descriptors in the constructor, the same as before.

The test writes a two-minute mono input and renders it with a block size of 1 so the render is slow. It polls until a new entry appears in the folder, which is the temporary output, then sends SIGINT and SIGTERM in turn. For each signal it expects signalled to be true, out.wav to still hold the precious contents, and the folder listing to match the one taken before. That last check also depends on the render installing its handler at the same moment it creates the temporary file, which is being tightened alongside this.